Documents are rendered twice today: a measuring pass that only counts pages, then a drawing pass that writes the file. This is done so that every footer can carry "page n of total" and the index can show chapter page numbers. We want a single pass that writes the document and still fills in those numbers at the end. The PDF wrapper therefore needs a way to go back to an already finished page and draw more on top of it.

Right now the PDF wrapper only moves forward. begin_page creates a page, stores it as the current page pagina_ and increments pagine_, and end_page sets pagina_ back to null. Nothing keeps earlier pages, so once a page is closed nothing more can be written on it. That is why the renderer runs a solo_misure counting pass first. I'll keep a list of page handles in the order the pages begin, perNumero_, and clear it in open_file along with the other per-document state. begin_page appends to it on both paths. In measure-only mode the page handle is the object itself, which is probably harmless because nothing real gets drawn then.

resume_page(numero) will refuse to run if a page is still open or if numero is outside 1..size, reporting each case through fallisci. Otherwise it makes that page current again and resets x_, y_ and inizioRiga_. It does not increment pagine_. The caller closes it again with end_page. The renderer side will note the footers and the index positions as it goes, write them after the pass, and then put the draft watermark on last. A test should check that every footer reads "Pagina n di 7". It should also check that in each page's content stream the three BOZZA marks come after the page text and the footer.